Today the headless "report" sub-command makes its chart pictures by opening each report window off screen on the loaded day and grabbing its chart. The pictures should instead be drawn straight from each report's chart model, the same way the report windows draw it, with no window built. This keeps the command-line path independent of window code and state.

At present, main hands runCommandLine the factory app::windowChartWriter. That factory takes the AppState a run loads into, opens the named report window off screen, and writes its chart to a file. ChartWriter itself is keyed by a window name and returns an error string. This couples the headless report path to the desktop windows and to AppState. The report writer already computes every report once, so each chart model is at hand. A writer that takes a ReportEntry, a ChartModel, a ChartFormat and a path, and returns a platform::Result, can draw with no window and needs no state. That is why runCommandLine should take a plain ChartWriter and not a factory. I considered keeping the factory shape, but nothing is left for it to bind, so I pass app::chartPictureWriter() directly.

The offscreen QT_QPA_PLATFORM default still applies, because drawing still needs a QApplication. With AppState now in load::, runWindow's state has to become load::AppState, and so do the benchmarks and the test fixture. Tests should check that report writes the same chart files without building any window, and that it writes none when the format is None or no writer is given.